Japanese number reading has two gaps. Numerals that `numberValue` cannot turn into a value get no reading at all. This covers a lone zero and digit strings with leading zeros such as 007. Those should be read out digit by digit, with ぜろ for zero. Full-width numbers with thousands separators, like １，５００, also don't join into one number, because each full-width digit comes through as its own word. They should read the same as 1,500. Both show up often in real text and now come out wrong or empty.

In `numeralHiragana`, a numeral that gets no value from `numberValue` returns an empty string. That probably covers "0" and codes with leading zeros like "007". The fix is to read such a numeral out digit by digit when every character has a `digitOf` of zero or more. Zero becomes ぜろ and every other digit goes through `digitWord`. I limit this to the case with no value, not the "何" form, and a non-empty string, so ordinary numbers still take the `spokenPieces` path. I still need to check that `digitOf` returns a negative value for non-digits and handles full-width digits, and that `numberValue` really rejects leading zeros. Otherwise 007 would read as 七.

In `NumberStage::collect`, the comma rule only fires when the single word after the comma has a surface of size 3 and is a numeral word that does not start with a letter. Full-width digits seem to arrive one per word, so "５００" never forms a three-character word. I replace that with a loop. After an adjacent "," or "，", it gathers adjacent numeral words made entirely of `isDigit` characters until the group reaches three characters. It accepts the group only if it is exactly three characters and no adjacent digit word follows. That check matters: "1,5000" must not swallow "500" and leave a stray "0". The all-digit check also keeps out kanji numerals and letter-led words, as the old rule did. The check `group.size() != 3` stops a word that would push the group past three from ending up inside an accepted group.

Tests should cover these cases. "0" reads as ぜろ and "007" reads digit by digit. "１，５００" and "1,500" read the same. "1,5000" and "1,50" are not joined. A comma at the end of the text is left alone.